The continuation line of the `octaves` sum in the noise texture loop does not line up with the expression it continues. This is a layout problem only. The line should be re-indented so the two-line sum reads as one aligned expression, keeping the code consistent with the surrounding formatting and easy to scan.

Inside the nested loop over `x`, `octaves` is a weighted sum of four samples: `l4`, `l8`, `l16` and `l48`. It wraps onto a second line that starts with `+ 0.17f * l16.sample`. That continuation sits two columns left of where the wrapped expression naturally aligns, probably the start of the `0.45f * l4.sample` term after the `=`. It looks like a misaligned wrap rather than deliberate structure.

I will only move the continuation two spaces to the right. I won't reflow the sum into one term per line, because that would change more than the alignment needs. Weights, sampling arguments, the `v` computation and the `setPixelAt` call stay untouched, so the generated image is identical. No test is needed beyond confirming the file builds unchanged. If a formatter config exists, it is worth checking that it agrees with this alignment.